Two V4L2 sources, the pan/tilt reset code and the camera-controls code, each carry their own private copy of the same EINTR-retrying ioctl wrapper. Duplicate helpers like this tend to drift apart, and any new V4L2 code would likely copy it a third time. We want one shared wrapper that both use, while each file keeps behaving exactly as it does today.

The pan/tilt file has a file-local Ioctl(fd, request, arg). It loops on ::ioctl while the call returns a negative value with errno EINTR, then returns the result. The camera-controls file defines a byte-for-byte identical Ioctl in its anonymous namespace. In the pan/tilt file, only the control query (VIDIOC_QUERYCTRL) and the extended-control set (VIDIOC_S_EXT_CTRLS) go through it. In camera controls it handles QUERYCTRL enumeration and lookup, G_CTRL and S_CTRL. I could keep one copy and have the other file include that file's header. But that would couple pan/tilt to camera controls for no reason. A small neutral header, v4l2ioctl.h, exposing V4l2Ioctl with the same signature and loop is cleaner. The more specific name also avoids clashing with any other Ioctl in the project.

Both files then swap sys/ioctl.h for the new header, and the call sites become V4l2Ioctl with the same arguments and the same success checks. The shared header (or its source file) has to include sys/ioctl.h and cerrno itself. The build also needs the new source if it isn't header-only. Behaviour must stay the same: a failure other than EINTR returns immediately with errno intact, and EINTR is retried. A test could feed a stubbed ioctl that fails with EINTR a few times and then succeeds, and check that the wrapper returns success. A second stub failing with another errno should get exactly one call.